Every print spooler has to implement its own per-job setup hook. For the system spooler that hook is an empty body with nothing to do. The only real per-job need is the PDF file spooler's output file name. Spooler implementations should carry no empty hook, and the printer should handle a spooler that writes files alongside one that sends jobs to a queue.

Right now TSpooler declares PrepareJob as pure virtual, so each spooler has to override it. TSystemSpooler's version is empty, with a comment saying the queue's settings are already in the printer. TPdfFileSpooler's version only sets the printer's output file name from NextFile. TPrinter::BeginDoc calls PrepareJob after setting the page orientation. So the hook really answers one question, "which file does the next job write, if any". The open-ended "settle the job" contract invites more empty overrides than it serves.

I'll make NextFile a virtual on the base class with a default that returns an empty QString, meaning the spooler takes the job itself. TPdfFileSpooler already has NextFile, so marking it override is enough. Both PrepareJob implementations and declarations go away. BeginDoc asks for NextFile and sets the output file name only when the answer is non-empty, so system printing never touches it. A test should check that a PDF spooler job lands in the expected file, and that the system spooler leaves the printer's output file name unset.